A Download overwrites the keyboard's table with no copy kept of what it held before. If the new table turns out wrong, the previous one is lost. Before writing, the keyboard's current table should be read and saved, and once the write is verified, the written table should be saved too.

The file is the test double for LinkWindow. FakeWindow counts and records what the link reports, such as tcoCloses, deviceLosses, changedMarkRestores and the modified flag. LinkWindow is gaining three notifications for the read that comes before a Download: TableKept carries the KeyboardReading and the SavedSnapshot, TableNotRead reports a read that ended without the table, and WrittenKept reports the snapshot of the verified written table. The interface gives each one an empty default, so the fake would still compile without them. It would then drop these calls silently, and tests could not check them. So I override all three. TableKept keeps the reading in a std::optional, which needs a new include, and adds the kept snapshot to keptBefore. TableNotRead increments a counter. WrittenKept adds to keptWritten. I use vectors rather than single values so a test can see when a notice arrives twice.

Tests should pin down several things. A successful read gives exactly one TableKept, with the serial number decoded and the table read. A dry run with a null store still reports TableKept, but with a failed result, and a Download after it does not trigger WrittenKept. After a kept table, a verified Download gives one WrittenKept. A read that fails should presumably end in TableNotRead, and nothing should have been written.